When two book database files both call their book 1, the book selection dialog cannot tell them apart. Choosing the second file's entry switches to whichever book with that id comes first, and the dialog marks the wrong line as the book in use. Each file should appear as its own choosable book, and the dialog should mark the book actually in use. This matters because teachers may install several books that happen to share an id.

Today DlgBook::FillBooks stores each book's bid in the item data. It marks an item current when its bid equals Storage().CurrentBid(). accept() then calls SelectBook with that bid. Once two files share a bid, both lines carry the same value. Selection goes to whichever book the model resolves for that bid, probably the first, and both lines match the current bid. I'll store the book's position in Storage().Books() instead. I'll mark the line whose Book pointer equals CurrentBook(), and accept() will call the SelectBook overload that takes a Book, indexing by position. It keeps a bounds check on the position and still shows the load-failure warning. I prefer position to dbid, because nothing I know of makes dbid unique across files either. The serializer's restore has the same ambiguity, and it is getting a bid-plus-dbid lookup alongside this.

In the dialog test, I'll build two books with bid 1 and different dbids and titles ("第二の本" for the second). The test picks row 1 and checks three things: the current book's path, the Db().Dbid(), and the range line. Then it reopens the dialog, expects row 1 to be marked, and switches back to row 0 to check that the first book is restored.